In the generator window's results grid, the popup command "打印投注结果" is still disabled, so there is no way to get a printable listing of the current tickets. It should write a printout of the list into the program folder and show it in the program's own text window. That lets users print or check their bets without first saving a result file by hand.

Today the results header says "滤除组号" and "打印投注结果" belong to windows not built yet, and the popup leaves both disabled. The printout logic can live in the generator layer, which has the file's path and text and can save it, and I expect the text viewer widget to be usable now. That leaves "滤除组号" as the only command still waiting.

I will add a `PrintoutViewer` callback to ZhResults through `setPrintoutViewer`, the same way the period chooser and the dialog runner are injected, and add `printResults`. ZhResults writes the file and reports a save failure through its prompts. The generator window owns the window that displays it, reusing one viewer named "printout" so that each new printout replaces the text. With this split the grid needs no knowledge of the shell, and tests can observe the result. `printResults` returns early when no viewer is set or the list is empty. The popup enables the command under the same condition as the popup opens.

The header comment needs updating. Tests should check three things. The popup state on an empty list should include the newly counted edit and prediction commands. The printout file should be GBK, with the column header and the padded numbers. The viewer should show that file, and nothing should be opened through the shell.